The project manager is doing too much. Beyond open, close and save, it holds the in-use marker's lock and file descriptor, the recovery write-back that puts an earlier instance's files back in place, and the recipe-language template with its open database. All of this sits in one header, behind one large private section. These concerns are hard to reason about or test on their own, and the language database is a public member anyone can reset. I want each of these three pieces to keep its own state behind a small interface. Open, close and save should behave exactly as they do now.

Today CProjectManager carries the in-use marker itself. It holds the locked descriptor in m_markerFile, the path in m_markerPath, and the test hook m_beforeMarkerLock, set through SetMarkerLockProbe. It also has CheckProjectInUse, WriteInUseMarker, HoldsInUseMarker, ReleaseInUseMarker, and the private LockMarker and TakeLockedMarker. The recovery write-back lives here too: the public ReplaceProjectFiles plus the RecoveredFile struct and its three private steps. So does the language template, with the public ResolveLanguageTemplate, CheckLanguageTemplate and OpenLanguageDatabase, three private helpers, and a public std::unique_ptr<CDaoDatabase> m_languageDatabase. The only thing these share with the rest of the manager is the ProjectFileSet. They read projectFilePath, workingLanguageDBPath and similar fields, and they write languageTemplatePath.

That shared dependency shows where to cut. I will split out three classes, CInUseMarker, CProjectRecovery and CLanguageTemplate. Each takes a ProjectFileSet& in its constructor, and the manager owns them by value, initialised from m_files. Another option would be free functions taking the file set. But the marker has real state: a descriptor that must outlive calls, plus the probe. The language template owns a database handle. Objects with their own private members fit better than free functions, which would still need the manager to hold that state. I will also declare the three members after m_files. The references are then bound from an already-initialised member, because initialisation follows declaration order.

For callers, I will expose InUseMarker() and LanguageTemplate() as accessors. The method names shorten where the class already says what they act on: Holds, Release, SetLockProbe. Recovery stays a private member, since only the open path uses it. Because ReplaceProjectFiles leaves the manager's public surface, I need to check whether anything outside the manager calls it. The public m_languageDatabase goes away in favour of the template's own m_database. Every place that reset or read it has to go through the template, and resets should move to the new CloseLanguageDatabase. The close path probably did exactly such a reset, so I will look for it there.

The marker's lifetime needs care. The new class deletes copying, because two owners of one descriptor would double-close it. Its destructor closes a still-held descriptor but deliberately does not delete the file. A marker left behind at shutdown is what lets a later instance offer recovery, while Release still removes it on a normal close. I need to confirm that no existing manager destructor or close path relied on the old members in a way this changes, and that nothing now double-releases.

Other work is mostly mechanical. The marker and language source files switch from including the manager's header to their own, and the member functions are renamed to the new class. The manager's open, close and save code must call through m_marker, m_recovery and m_language. Tests that used SetMarkerLockProbe, HoldsInUseMarker, or the template methods on the manager must go through the accessors instead. The file comment at the top of the header should say which pieces are now owned objects.

Tests should pin down behaviour that must not move. The lock probe still runs between opening and locking, so the unlink race still yields a retry. Holds() is true after WriteInUseMarker and false after Release, and Release removes the file. Destroying the manager while it holds the marker leaves the marker file on disk with its recorded working-copy folder. CheckProjectInUse returns the same 0 to 3 codes. After OpenLanguageDatabase and then CloseLanguageDatabase, no handle to the working language database remains open.